The header comment at the top of the vornell-cli commands header only describes the exit-code and UsageError contract of the commands. It says nothing about what the header as a whole holds: the shared helpers and where the commands are implemented. The header should open with an overview of its contents, and the command contract should sit beside the command declarations it governs.

Right now the file opens with a comment saying that each command takes the arguments after its name and returns 0 when done or 1 for a reported failure, and that bad arguments raise UsageError, which main turns into usage text and exit code 2. The header also declares helpers the commands share, such as parse_args. A reader sees the contract before any of that and gets no summary of what the header provides. The contract applies only to the cmd_* functions, so opening the file with it is misleading.

I'll replace the top comment with a short overview. It names the commands, cmd_info through cmd_print, says they live in the Cli_*.cpp files, and lists the shared pieces: parse_args, stderr_reporter and model_info_json. I'll move the exit-code and UsageError text, reworded only to say "Each command" instead of "Each" and for line wrapping, to just above cmd_info. I still need to check that stderr_reporter and model_info_json are actually declared in this header and that the Cli_*.cpp naming holds. This is a comment-only change, so behaviour stays the same and no test is needed.